When the conversion program registers the VM it copied, the command port only takes a token and a name, so the host makes a bare VM with default processors and memory and no disks. The converted machine's shape is lost and the program has no way to supply it. The registration line should also carry the processor count, the memory, and the size of each disk. The host should then make the VM with those settings and one image file per disk in the VM's bundle. A malformed or out-of-range line must be refused without using up the one-time token.

Today VM_REGISTER_CONVERTED reads a token and a name given as a wire word. It spends the token through takeConvertToken and makes a new VM of that name in the default VM folder with a fresh uuid. It answers "OK <uuid>". A token that was never issued or was already used gets "ERROR <code>" and nothing is made. That is all the conversion program can say, so the registered VM never reflects the source machine, and nothing ever creates the disks the copy needs.

I'll let the line optionally continue with the processor count, the memory in MB, and zero or more disk sizes in MiB. With no extra words the VM keeps a new VM's defaults, so the current short form still works. The parsing goes in a small readMachine helper that uses parseU32. It enforces 1 to 64 processors, memory from 1 up to 1<<20 MB, at most 8 disks, and each disk from 1 up to 1<<20 MiB. It also rejects a count with no memory after it and any word that is not a number. The order matters: the line has to be read and rejected before takeConvertToken runs. Otherwise a typo would burn the only token the program was given.

Building the VM goes in an addConverted helper. It sets cpu_count and ram, and writes one dev.NNNNNN. block per disk, numbered from 000001. Each block carries sys_name pointing at harddisk<i>.hdd inside the bundle, disk_size, the index fields and the type fields. After createBundle succeeds it makes each image file with open using O_EXCL and then ftruncate to the disk's size. That keeps the images sparse rather than writing out up to a terabyte. If any step fails, nothing should be left behind: no bundle and no registration. I'd rather do that here than leave cleanup to the caller. The daemon side now hands the program a session, port and token through its environment. The P2V tests expect a failed conversion to leave no VM, so a half-made VM from the host would break that expectation.

The test in the command-port suite should use one issued token for all of the following. First it sends each malformed line: zero processors, 65 processors, zero memory, a zero disk, nine disks, a non-numeric disk, processors with no memory, and a disk of 1048577 MiB. Each must get "ERROR ". Then it sends "2 2048 8 16" twice. The first must answer OK, and the second must fail because the token is now spent. Since the same token is still good for that OK, the test proves the refusals never spent it.

For the VM that was made, the test reads the settings back. It checks that the name is "p2v2", that cpu_count is "2" and ram is "2048", and that dev.000001 and dev.000002 have sys_name pointing into the VM home. The two image files must exist at exactly 8 MiB and 16 MiB.